Snapshot numbering goes wrong when the output folder is deleted while the program is running. The writer reads the folder's existing numbers once and keeps counting from there. If a user removes the folder and the next capture recreates it, the new empty folder gets numbers that continue the old sequence instead of starting again at 00001. Whenever the folder on disk is a different folder from the one first read, numbering should start fresh. Unchanged folders should not be rescanned for every image.

At present a Numbering entry, keyed by folder, prefix and extension, is filled once. After that its scanned flag stays set, and next and taken keep advancing. Nothing ever checks whether the folder behind the path is still the one that was scanned. When the user deletes the folder and a later capture recreates it, moveIntoPlace carries on from the cached next. The fresh folder then starts at some high number. Clearing the cache on a timer, or rescanning before every image, would fix this but would bring back the per-image directory read the cache exists to avoid.

My plan is to record an identity for the folder when it is scanned and compare it cheaply in commit before moving each image into place. A single statx per image gives device, inode and, where the filesystem supports it, birth time. The inode alone is not enough, because some filesystems reuse a freed inode right away, so a recreated folder can show the same number. Birth time tells the two apart. If STATX_BTIME is not in the returned mask, I leave the birth fields at zero and the comparison relies on device and inode only. If statx fails, the id stays "not known". Since a known id never equals an unknown one, any change between the two states resets the entry.

On a mismatch I replace the entry with a default Numbering, so moveIntoPlace rescans. I stamp the new id only while scanned is false. I do this only when p.ok is true, because failed prepares never reach moveIntoPlace. The new header is sys/stat.h for statx. A test should delete and recreate the folder between two captures and expect 00001. It should also check that an untouched folder keeps counting without a rescan.